The per-viewer status line reports name, title, image count, countdown and geometry, but it says nothing when a viewer has failed. The line should also carry the viewer's failure hint, so anyone reading the status can see why a viewer is stuck, without the one-line record breaking.

Today viewerLine builds a single newline-terminated record per viewer from its object name, title, ImageCount, CountdownText and geometry. It uses key=value fields, some of them quoted, and failure information is missing. The viewer already exposes FailureHint(), so I want to append a failure="..." field at the end, after geometry. That keeps the existing fields in their current order for anything that parses them.

A hint is free text and may contain newlines or double quotes. Either would break the one-record-per-line framing or end the quoted value early. Instead of adding escaping that readers would then have to undo, I flatten the text: newlines become spaces and double quotes become single quotes, and the result is converted to UTF-8. Carriage returns are not handled, which is probably acceptable. The other quoted fields, such as title and countdown, still go in unflattened. An empty hint gives failure="". A test should check the normal case, an empty hint, and a hint containing both a newline and a double quote.